If the database's write-ahead log is deleted or replaced by another process while a test is recording, the acquisition run treats the failure like any other failed statement. It drops the cycle's row and ends without saying why. It should keep the unstored rows, end the test, and tell the user in a message box that the log was lost.

Today MeasurementCycle stores the pending rows with pending_.Store. When the result is kFailed and the first pending row is this cycle's own, it drops that row with DropFirst, because the cycle is "not taken". Otherwise a failure goes to EndOnFailedStatement. A lost log is now detectable through LogLosses(), a process-wide counter that any thread can raise, so a single statement's error code is not enough. I record LogLosses() in a new member, log_losses_, when the run begins. After Store, I compare the counter to that value.

If the counter has changed, the cycle's row must not be dropped, since the statement may not have been kept. The rows stay for StoreBeforeEnd. After the cycle is shown, the run returns through a new EndOnLostLog, which explains the loss in a box. Otherwise the outcome is the same as before. A test should pin three things down. First, a loss raised on another thread also ends the run. Second, the cycle's row survives. Third, an ordinary failure still drops the row.